Some operations still work through a plain host path after it has been resolved beneath its base. Listing a folder, copying files, and changing modes or attributes can follow a link planted outside the base in the meantime. Every such step should stay beneath the base and refuse such links.

Today the header only offers OpenBeneath, UnlinkBeneath and MkdirBeneath, plus the race hook for tests. Callers such as ListFolder open by path with opendir, and the copy path opens `from` and `to` by name, so a folder swapped for a link escapes. I want three shared helpers. The first is a canonical form checked by reopening it beneath the base, keeping any not-yet-existing tail as text and failing with ELOOP or EXDEV. The second is a check that the path as written meets no link. The third is a path naming a descriptor, for chmod, access and extended attributes, which have no usable descriptor form on an O_PATH descriptor.

Edge cases matter. A walk that ends early on a missing part, a file in the way or a folder that may not be entered has met no link, so it should pass. Without openat2, the walk opens a final link itself, so an fstat check for S_ISLNK is needed. A looping link is refused. Callers like ListFolder then map ELOOP and EXDEV to access denied. Tests should use the race hook to plant a link and expect refusal.